The telemetry window exposes no decoded frame headers and no upload progress. Operators want a running list of each satellite frame's two header values, oldest first. They also want the body of the current upload and the states its request has passed through, so the UI can list them.

This class already sorts its accessors, signals and members into sections: decoding, upload, and chart and records. The decoding and upload sections are still empty. It keeps a TelemetryHistory and signals things like messageBoxRequested, but it stores no per-frame header text and no upload state. So a view has nothing to bind "List2" or "List3" to. I'll keep a std::deque<QString> of "HeaderHex1 | HeaderHex2" lines, oldest first. A deque makes it cheap to drop old lines from the front if the list needs a cap, probably later. Each new line is emitted through headerLineAdded, so the view appends one row and doesn't rebuild the whole list.

For upload, I'll store the body as a QString, plus a QStringList of transfer states in order. Any change emits transferStatesChanged with the full list, since that list stays short. The .cpp side still needs to fill these when frames are decoded and when the request's state changes, and to clear the states when a new upload starts. Tests should check that the header lines keep their order and get one signal per frame, and that the states list resets for each request.